Two ways of closing the wallet can leave its data at risk or block the next start. When someone chooses Quit and opens the wallet again straight away, the new copy either gets turned away while the old one is still closing, or it starts its engine while the old engine still holds the data folder. When Windows signs out or shuts down, the program is simply ended, and the engine's last saves may never be written. A new start should wait for the earlier engine to finish. Signing out should give the engine a bounded time to save before Windows proceeds.

Today quit() marks the core as quitting, updates the status and tray text, closes the engine's input and arms the quit timer, which ends the engine by force after quit_grace_ms. The single-instance claim is only given up at the end of host_main, after the event loop returns. A start made during a Quit is therefore treated as a second copy and sent to bring_first_instance_forward, even though the window it would bring forward is about to close. Nothing stops a start from launching an engine while an earlier engine is still writing into the data folder. Nothing reacts to the session's end either, so the engine can be cut off partway through its saves.

I want two separate hand-offs. The instance claim is released as soon as Quit begins, so a fresh start is not bounced. A second, longer-lived "engine turn" is held until this copy's engine has actually gone. start_up takes that turn before creating the window and waits at most earlier_copy_wait_ms. That wait has to be longer than quit_grace_ms, because the old engine may use its whole grace before being ended by force. Past the wait the engine starts anyway and reports the folder as busy, which is better than hanging. The turn is given back in close_window_now, whether the engine ended on its own or by force, and again at the end of host_main as a fallback. I could keep the single claim until the window closes, but that is the behaviour that turns users away, so I am splitting it.

For the session's end, on_session_ending holds the end with a reason text and runs the same Quit path. It also writes a QUIT line with within_ms of session_end_within_ms before closing the engine's input, so the engine knows its time is short. on_session_end(true) waits on the UI thread, at most session_end_wait_ms, by sleeping in steps until the engine has an exit code. It then lets the session end. With ending false it does not wait. The engine is never terminated here: a forced end during its saves is exactly what I am avoiding, and Windows will end things anyway.

Tests have to follow. Since the turn wait is now logged first, "window: Orvane Wallet 1120x820" moves to log[1], and log[0] becomes "turn: wait 60000 ms". The start test should also pin that earlier_copy_wait_ms exceeds quit_grace_ms. The command-line test should look for any "window:" entry rather than the first, so it does not depend on ordering.

A new Quit test checks three things: "release" is logged at once, "turn ends" has not happened while the engine runs, and after delivering the ENGINE line and end of output, "turn ends" comes before "destroy". A table test covers the session's end. In the first row the engine exits after 1200 ms, so the wait is exactly 1200 ms. In the second it outlasts the wait, which is 5000 ms. In the third the session goes on, with no wait. Every row checks the hold message text, the engine input "QUIT {\"within_ms\":4000}\n", closed input, the quitting state, "let session end" logged only after on_session_end and last, and no termination.

The fake platform probably needs to log these new calls and to keep a clock, now_ms, that sleeping advances, with an on_sleep hook. That still needs a look. The exact 1200 ms result depends on the 50 ms sleep step landing on that value.